The ten-minute-game benchmark should cost what a game costs in the real program. Today it copies the committed cues into a scratch folder and starts timing right away. The sound loader now treats a file differently while it is new than once it has settled, so the first loads of these fresh copies probably don't match what the program pays for its long-settled files. Reading the speed-up over real time also means dividing the virtual-milliseconds counter by 1000 by hand. It should be readable directly, with the expected bar of at least 10^5 stated.

Right now TenMinuteGame builds a ScratchDir of all cues, then immediately runs its iterations. Each iteration replays ten minutes on the virtual clock. At the end it reports a virtual_ms rate, whose comment says dividing by 1000 gives the speed-up, plus the handlers average. The loader now keeps a file's state (device, inode, size, mtime, ctime) and counts a file as settled only when its change time is more than kSettleMs old. The scratch copies are brand new, so their ctime is now. For the first stretch of the run they are probably not remembered and get decoded on every load, which the installed files of the program never see.

I want the copies to settle before timing starts. I'll sleep for kSettleMs plus 50 ms of margin after creating the ScratchDir, outside the timed loop. The margin covers the strict greater-than in Settled and the millisecond truncation of the age. I considered backdating the files, but ctime can't be set from user space. A switch in the loader to skip the check would mean the benchmark no longer runs the program's code path. The sleep needs chrono, thread and sound/sound_file.h. I should check that kSettleMs is declared in that header and not only in the source file.

For the counter, I'll add x_real_time as a kIsRate counter: kGameMs / 1000 times the iteration count, which is seconds of play per CPU second. I'll keep virtual_ms but drop its "/1000" note, and state the 10^5 expectation in the file comment. A run should show x_real_time equal to virtual_ms/1000. It should also show the handlers figure unaffected by the sleep, since the sleep sits outside the loop. The decode-versus-load split is something BM_LoadJingle's decodes counter can confirm separately.